The GTK UI entry point manipulates the thread signal mask for SIGINT and SIGTERM directly, with raw sigset and pthread_sigmask calls. This duplicates logic that other parts of the program probably need too, and it keeps POSIX details in UI code. Termination-signal masking should live in the shared platform layer so that every caller behaves the same way.

Today RunUI builds a local sigset_t holding SIGINT and SIGTERM. It unblocks those signals with pthread_sigmask after it registers g_unix_signal_add handlers for them. After the main loop ends and pending requests are drained, it blocks the same set again, then removes the GLib sources. The blocked-by-default state is probably set up elsewhere, so that other threads never take these signals. I want the block and unblock pair expressed as two small platform helpers, UnblockTerminationSignals and BlockTerminationSignals, in platform/process.h. That way the signal set is defined once, and whatever code first blocks these signals can share the definition.

The ordering has to stay the same. Unblock only after both GLib sources exist. Block again before g_source_remove, so a signal that arrives late is not delivered with no handler present. The helpers must act on the calling thread's mask, as pthread_sigmask does, and not on the whole process. I still need to add the helpers to the platform library and check any other place that masks these signals. A test should confirm that after a block and unblock pair, the thread's blocked mask for SIGINT and SIGTERM matches what it was at the start.